The locator and manager "Note" buttons in the QSO entry window do nothing except move focus back to their field. Pressing one should store the call/locator or call/manager pair in the lookup list and its own file, and confirm that in the status label. A call that is too short should send focus back to the call field. Separately, an empty name should be filled from the name list.

Right now NoteLocator and NoteManager in the controller just return focus to the Locator or Manager field. This header also keeps two status strings, kLocatorStored and kManagerStored, that nothing uses. The storing logic belongs in a shared notes module (qso/OwnNotes.h, with the status strings under a notemsg namespace), so I am removing the strings here and updating the header comment to describe the new behaviour. If the call is two characters or fewer, the button returns focus to the call and stores nothing. A locator is only noted when its trimmed length is more than 5. The status label turns green only when the store actually succeeds.

In the same area I am replacing the NAMELIST-MERGE placeholder. When the name is still empty after earlier QSOs are checked, the name list proposes one, up to 12 characters. The test should pin down several things. A portable call such as EA8/DL1ABC should get its name from the base call. Both status texts should appear, the locator one in green. The pairs should be readable back from the lists and present in LCTR_OWN.TXT and MNGR_OWN.TXT. A call of "DL" should return the Call field.